Today the ALSA MIDI backend does not notice when the device or program at the other end of an open port goes away. It also misses ports that appear or vanish while the backend runs. An open port keeps accepting sends into nothing, and the caller gets no word that the lists changed. The backend should report a vanished peer on the port and to a notice handler, and tell callers when the port lists change. It should also be testable without a real sequencer, so this behaviour can be pinned down in tests.

Right now AlsaMidiBackend holds a shared Sequencer, a nested class declared in the header. Its only constructor takes a bytes-per-second rate and opens the machine's own sequencer. It does not listen to the sequencer's announcements. So a peer that is unplugged, or a program that exits, leaves the port looking alive. A change in the port lists also goes unreported. The MidiBackend interface is gaining a SetNoticeHandler hook, and MidiResult is gaining kPortGone, so this backend has to take part in both.

I'm replacing the nested Sequencer with an AlsaSeqClient that watches the system announce port. When a subscribed peer goes away, that port returns kPortGone and a PortGone notice goes out. A change to the lists sends a PortsChanged notice. The clean way to test this is to give the backend its sequencer and clock from outside. So I add a second constructor taking a unique_ptr<AlsaSeqIo> and a shared_ptr<MidiClock>. A null sequencer means a machine without one, which keeps the current behaviour: empty lists and kOpenRefused. The existing constructor stays for the machine's own sequencer and clock. I forward-declare AlsaSeqClient so the header carries only the IO and clock interfaces.

Edge cases: an id is resolved against the list last handed out, and it is refused once that port has gone. Sends after the peer vanishes return kPortGone, not kSendRefused. A sysex that fails after it was accepted comes back as a SendFailed notice. Notices can arrive from another thread, so the handler must be safe to call off the caller's thread. Tests against a fake sequencer should cover PortGone and PortsChanged notices, kPortGone on sends, and framed input and paced sysex output split into events.